Creating a table while other stations use the same files is not dependable. Two stations that both find a table missing can both create it, and the second wipes out records the first has already added. Another station can open a table whose files are being rewritten and see a mix of old and new files. A crash partway through replacing a table can leave old records next to new, empty key files. Creating must be all-or-nothing for anyone opening the table. A station should never lose a table another station just made, and never replace one that is open elsewhere.

Today `create()` opens the data file once as a probe and refuses with `kExclusiveAccessRequired` if another station holds its presence lock. It then truncates and rewrites each key file in place, then the journal, then the data file, and syncs the directory at the end. The probe is only a check in passing. Between the probe and the truncation another station can open the table, and nothing keeps it from reading files that are half rewritten. When an existing table is replaced, the key files are already new while the old data file is still in place. A crash at that point leaves old records under fresh, empty indexes. Two stations that both got 2 from open both go on to create, and the slower one overwrites whatever the quicker one has written since.

I want three things. Creation must be atomic as seen by an opener. Concurrent creators must take turns. A replace must happen only while nobody else has the table open. For atomicity I write every file under its final name plus "~", sync it, and rename it into place: key files and journal first, then a directory sync, then the data file last. An opener then sees either no data file or a complete table. When replacing, I unlink the old data file and sync the directory before any rename. That way a failure in between leaves no table at all, never a mixed one. A failure before a file is placed unlinks the temporaries that are not yet placed, and that also cleans up what a dead creator left behind.

For turn-taking I use an exclusive lock on a companion ".CR~" file. It holds no data and stays in place, because removing it would race with the next creator opening it. I wait for the lock with backoff, bounded by `recoverSeconds`, and give `kAccessDenied` if it stays taken. Inside the turn I check the data file again. If it exists but this station's own open had just found it missing, another station won, and I return okay without touching it. That needs a flag that `openFiles` sets on ENOENT and `create()` clears.

To replace without another station having the table open, I open the old data file and try its presence lock exclusively without waiting. EAGAIN means someone has it open, so I return `kExclusiveAccessRequired`. I keep the lock held until the new files are in place. ENOENT means the file vanished meanwhile, and that simply means there is nothing to replace. On the open side, `openFiles` now waits for its shared presence lock right after opening the data file. It then asks the file system whether the name still leads to the handle it has. If not, it closes and retries, up to a fixed number of attempts, then gives `kAccessDenied`. ENOSYS from that check counts as "same", so file systems without it keep working.

This relies on file-system calls I need to confirm or add: `exists`, `rename`, `unlink`, `sameFile`. Other work goes with this: the journal now opens with a counters path (".LGC"), and a writable open calls `repairHolds()` to reset a hold count left too high by a killed station. The journal's open signature and the hold counting elsewhere therefore move too.

Tests should cover several cases. Two stations creating at once end with one table, and records added by the first survive. An opener running during a create gets 2 or a full table, never an error from a partial one. Create against a table open elsewhere returns `kExclusiveAccessRequired` and leaves it intact. Leftover "~" files from a dead creator do not break a later create. An open blocked on the presence lock during a replace ends up on the new files.